Shifting a region of a file in place is slow, especially on spinning disks. For every block moved, the code waits for the journal to reach the disk, then waits again for the file's block. The two waits never overlap, so each block costs two full round trips to the disk. I want the move to overlap the next block's journal write with the current block's write to the file. Crash recovery must stay exactly as reliable as it is now: an interrupted move still has to be undone or finished correctly from the journal.

Right now `Move` runs each block strictly in series. It reads the block's source and works out the part of that source the block's own write will cover. It copies that part to the journal at `j.SavedAreaAt()`, then calls `Mark`, which writes the marker and syncs the journal. After that it writes the block to the file, calls `file.Sync()`, and advances `moved`. A final `Mark` after the loop records the end. Recovery reads the saved part back from `SavedAreaAt()` and puts it at `savedAt`.

The cause of the serialization is the single saved area. The next block's saved part can't be written while the marker still names the current block, because a crash in between could leave the journal pointing at bytes that have already been overwritten. My plan is to keep two slots and alternate between them by block index, so block k uses slot (moved / block) % 2. The pipeline then goes like this. Write block k to the file and kick off its writeback. Prepare block k+1: read its source and write its saved part into the other slot, kicking that off as well. Then `file.Sync()`. Only then switch the marker to k+1 and `Mark` it. The marker on disk keeps pointing at slot k until the file block is durable, so a crash at any point still finds a consistent pair. Prepare can read block k+1's source after block k is written because the copy order already guarantees that no earlier block writes over a later block's source.

I also want to give the disk work earlier instead of waiting, so the stream's waiting `SyncRange` becomes a non-waiting `StartWriteback`. It is only a hint: `sync_file_range` with just `SYNC_FILE_RANGE_WRITE`, no errors raised, and the base class does nothing. Durability still comes only from `Sync`. The comment on `Mark` should say it makes the marker durable together with whatever else the journal holds, since the prefetched slot now rides along on that sync. A second sync per block, or relying on range syncs for durability, would bring back the waits or weaken the ordering.

Because the slot is derived from `moved`, `Plausible` has to reject a `moved` that is neither a multiple of the block size nor the full `p.length`. Its journal-size check has to use the slot's offset rather than the saved area's start. `RecoverShift` must read from `SlotAt(j, j.marker.moved)`. The code that sizes or creates the journal probably has to reserve room for two blocks, and I still need to look at that. A journal left by the current code with an odd block index would now be read from the second slot, so compatibility with journals already on disk needs thought. Any other callers of `SyncRange` need to move to the new name.

The edge cases sit at the two ends. With one block, or the last block, prepare is skipped and the next marker is the finished one with `savedLen` 0. The end is now marked inside the loop, not after it. That means that if `moved` already equals `p.length` on entry, for example when `p.length` is 0 or when resuming a finished move, no marker gets written at all. I need to check that nothing depends on that last `Mark` in those cases. Blocks shorter than `distance` save nothing and write no slot.

Tests should simulate a crash at every step of a multi-block move in both directions and check that recovery restores the file. The cases that matter most are a crash after the next slot is written but before the marker moves, and a crash right after the marker moves. Tests should also cover a move whose length is not a multiple of the block size, show that `Plausible` rejects a misaligned `moved` and a journal too short for the second slot, and confirm that the base `StartWriteback` is a harmless no-op.